The value types that hold one page's worth of hit-grid cells and one page's worth of singles marks are named as if they were "pages". That reads like the paging state and page numbers beside them. They should be renamed to say what they actually hold. Behaviour must not change.

Today `HitGridPage::From` walks every slot and row of the check, reading `check.Cell(slot, row)` to fill a cell array. `HitGridPainter::Paint` takes a `const HitGridPage&`. `HitGridView` keeps one in `page_`, right next to `check.Paging().Page()` and `shown_`, so "page" means both a number and a block of cells. `SinglesPage` has the same clash with `SinglePaging`. I'm renaming the types to `HitGridCells` and `SinglesPageMarks`. I considered a type alias that keeps the old name working, but that leaves the ambiguity in place.

The parameter `page`, the member `page_` and the accessor `shownPage()` keep their names. The header comment ("cells of one page") already fits the new names. Every use has to move with the types: the headers, the `From` and `Paint` definitions, `HitGridView::refresh`, `SinglesView`, `SinglesPainter`, and probably some tests that spell the old names. A test should confirm that `From` still fills the same cells and that painting output is unchanged.